Film sizes coming from the host are not checked for usability in one clear place. A zero, NaN or infinite width or height can reach the ray maths and produce garbage rays. There should be one predicate that accepts any finite, non-zero width and height, including negative (mirrored) and extreme-but-finite sizes, and rejects everything else.

The ray code needs to know whether a film width and height are usable before dividing by them. Whatever guards the film size today is probably scattered or incomplete. A "> 0" style check would wrongly reject negative sizes, which describe a mirrored film. A bare "!= 0" check lets NaN through, because NaN compares unequal to everything. The rule I want is that each dimension is finite and each is non-zero, tested separately. Testing the product w*h instead is tempting but wrong: denorm_min squared underflows to zero and max squared overflows to infinity, so valid sizes would be refused. Negative zero compares equal to 0.0, so it is rejected with no extra handling.

The test should cross every pair from a set of twelve values. The set covers ordinary positive and negative sizes, ±max, ±denorm_min, ±0, ±NaN and ±infinity. Each pair is checked against the std::isfinite-and-non-zero rule, which needs <cmath>. The test also asserts the count of usable pairs is 36, six usable values each way, so a wrong value list cannot slip by silently. Callers that accept a film size still need a look to make sure they use this predicate.